The information panel in the photo viewer keeps holding the keys after a swipe fades it out with the bars, which it can do while the panel opens. Escape then closes a panel the user cannot see. While faded out with the bars, the panel should hold no keys. Once the bars come back, it should hold them again, and Escape should close it as before.

Right now infoEditButtonAction sets CoveringView::setHolding on m_infomationView to true when the panel starts to open. Only the completion of closeEditButtonAction sets it back to false. setBarsAlpha fades the bars, and the panel with them, but never touches holding. So a swipe during the opening leaves an invisible panel in front of the key router, and Escape closes it unseen. m_infoPanelOpen does not tell me whether the panel is out at all: the panel holds the keys from the moment it starts opening until it is a tab again. I'll add a flag, m_infoPanelOut, set where holding starts and cleared where it ends. In setBarsAlpha, while that flag is set, holding follows whether alpha is above zero. Keying holding off the flag, and not off m_infoPanelOpen, keeps bar fades from making the tab grab keys it never had. The header comment should also say that the faded panel holds no keys.

The test should open the panel with animations running and swipe so the bars fade. Once settled, the panel should be open, at alpha 0, and not the front layer, and Escape should leave it open. Then a tap brings the bars back. The panel should be the front layer again, Escape should close it, and afterwards it should no longer be in front.